When the host restores a saved state while another thread holds the engine (for example during a state save or a consistent snapshot), the restore cannot be applied cleanly. It either waits on the engine or is lost, so a preset the host loaded may never take effect. Any settings change that arrives while the engine is busy should be remembered and applied as soon as the engine is free again. It should be applied by whichever code releases the engine, so no restore is silently dropped and callers never have to stall.

Right now two paths that touch the engine take engineLock through a plain std::lock_guard. That covers takeConsistentSnapshot and applySavedState. getStateInformation holds it through its own engineGuard, which it unlocks by hand after writeLiveState. applySavedState parses the block and then, under the lock, suspends processing. It restores the instrument fields, rebuilds the active groups when the saved group count matches engine.getNumGroups(), selects the current group and resumes processing. Nothing records work that could not run because the lock was taken, and releasing the lock does nothing beyond the release itself.

I want a pending-change mechanism that runs on release. I'll wrap the lock in a ScopedEngineLock tied to the processor, which probably runs the deferred work in its destructor. I'll also pull the apply step out into applySettingsPart, taking the parsed settings. That way the immediate path and the deferred path share one body, and it doesn't matter whether the caller holds the lock itself. The manual unlock sites in getStateInformation can't use the RAII wrapper, because the guard is released partway through. So each branch that owns the lock must call applyDeferredChanges right after engineGuard.unlock(). That includes the fast path that writes live state, and a second branch that owns the lock but doesn't write. The call has to come before stateLock is taken, so the two locks don't nest.

The group-count check still applies to a deferred apply. If the counts don't match, only the instrument fields and updateParameters run. A test should hold the engine lock, issue a restore, release the lock, and check that the settings and active groups match the saved block. It should also check that getStateInformation and takeConsistentSnapshot flush a pending restore. Whether several queued restores collapse into the latest one still needs a look at how the deferred state is stored.